The Light effect redoes avoidable work on every tile of every render. Each call rebuilds its per-level tables (the Add lift per colour channel and the blurred light's shadow) even when the setting has not changed. Whenever the light is blurred, it also allocates a fresh full-size block for the spread light. An effect that renders in many bands should build those tables once per setting and reuse one spread block across the tiles of a render. The output must stay exactly what a fresh effect produces.

Today lightImage calls lightTables, which builds new std::vector lift and shade tables on every call. renderTile also gets a new spread image from makeScratchImage on every tile whenever bx or by is positive. With many small bands, that is one table build per tile and one full-image allocation per tile, even though the setting and the image size stay the same across the tiles of a render.

I want the effect to hold the tables itself. Each table goes behind a cache that rebuilds only when the factor it was built for changes: addFactor per channel for lift, k.shadow for shade. The cache is also keyed per channel width, so switching between 8-bit and 16-bit does not serve a table with the wrong size. fx::ChannelTableCache looks like it already covers this. The kernel then reads plain pointers through a small LevelTables view. The existing applyLight signature stays as an overload that passes in fresh tables, so other callers keep working. The spread block comes from a ScratchImage held on the effect and is released after the last tile (tileIndex + 1 >= tileCount), so memory is not held between renders. I am not dropping the tables once the render ends: they are small, and keeping them is the whole point. The cost is that there can be only one call at a time per effect.

The risk is stale state. A change of brightness or colour alters addFactor. Blend 1 (screen) skips lift. A shadow of 0 skips shade. A blur of 0 takes the path with no spread. A change of bit depth alters the table size and the image size. The test drives one kept effect through all of those settings, in 8-bit, then 16-bit, then 8-bit again, and renders in bands of 29, 1, 4 and 7. It compares each result with a fresh effect rendered in a single band.